Ripping and AccurateRip checking ignore the drive's error-correcting read mode. A user with a scratched disc cannot ask for careful reads, and the AccurateRip checksums computed for `cd toc --accuraterip` go through the preview read path. That path is always plain, and its first/last-track handling does not follow the disc's audio layout.

Users need a paranoia option in the rip window and on the command line that makes rips use error-correcting reads when the drive supports them. Checksum verification should read the disc the same way a rip does, with progress and cancel, so that verification results reflect what a rip would actually produce.

Today `RipTrack` opens the device and reads sectors plainly, with no way to request error correction. Checksums for AccurateRip come from a helper in the CLI that loops over `RipCDtoBuff` in buffer-frame steps. That helper forces `SetBuffRipLevel(1.0)` and decides first/last by track index 0 and size-1. A data track at either end of the disc makes that wrong. It also gives no progress and no cancel, and it reopens the device for every buffer.

I'll add an error-correction flag to `RipAudio`. `RipTrack` resets `errorCorrectionUsed_` on every call, then records whether `device->UseErrorCorrection()` succeeded, so callers can tell whether the correction was actually applied. `RipCDtoBuff` stays plain, because the preview needs to be fast.

Checksumming moves into `RipAudio::TrackChecksums` and reads the disc the way `RipTrack` does. It opens the device once and honours the error-correction flag. It reads `kCdReadSectors` at a time from `StartLba` and feeds `n * kCdSectorFrames` frames to the accumulator. First/last comes from `IsFirstAudioTrack`/`IsLastAudioTrack` on the TOC. Reading at the disc's own level (no scaling) is what AccurateRip compares against, so I drop the level tweak here rather than reusing `RipCDtoBuff`.

Every `kReadsPerProgress` reads, if sectors remain, it yields to the UI, reports progress, and stops on cancel. A cancel returns nothing, just like a bad track index, a data track, an empty drive, a failed open or a failed read.

Callers change with it. The CLI's local helper goes away, and `cd toc --accuraterip` and the rip window's verify call the new method. The CLI also gets a `--paranoia` flag, and the GUI gets a `ParanoiaRip` setting.

Tests should cover several cases:
- checksums for a disc whose first or last track is data match the AccurateRip flags for the audio tracks only;
- a read failure yields nullopt;
- cancel through the progress handler yields nullopt and sets `Canceled`;
- `ErrorCorrectionUsed` reflects a device that refuses correction;
- `ErrorCorrectionUsed` resets to false when the device fails to open.